Tessaly has two gaps that hold it back as a teaching tool. A student cannot load a ready-made example neuron from the program the way a parameter file is loaded. There is also no way for a student to map a hidden neuron. The hidden-neuron exercise is being built, but the file commands in this part of the main window would leak the hidden neuron: Save neuron parameters would write it out, and saving or copying the field or stimulus pictures would export what the screen hides. While a neuron is hidden, these commands must keep its secret.

Today menuLoadNeuronParametersClick reads a file, checks it for an error and for parameter keys, and then does the applying inline. It assigns model_->parameters, sets the title to "Loading... Tessaly" with a scope guard that restores it, holds a BusyCursor, and calls applySettingsToControls. Loading a bundled example has to do exactly the same applying. I am moving that tail into a private loadParameterSet(const Parameters&) that both paths call, rather than copying it. loadExample reads through readExample, throws a HandlerError on a read error, and runs inside guarded like the file path. It returns early when an experiment is running or a mystery is active. Loading a new neuron there would either disturb the run or throw away the hidden neuron the student is mapping.

The exports are the other half. menuSaveNeuronParametersClick writes the neuron itself. With mystery_ set it has nothing honest to write, so before any dialog opens it reports through reporter_ that the parameters stay secret until revealed (Help > Reveal) and returns. It does not write a file that omits the neuron. saveImageOf and the two clipboard copies currently read the raw Model bitmaps, ReceptiveFieldBitmap and StimulusBitmap, and those hold the true field. Exports should carry what the window shows, so they go through shownBitmap(bitmap) instead. That helper and fieldShownUnderStimulus live with the mystery code and probably return the model's bitmap unchanged when no mystery is active, so ordinary use keeps today's output. I still need to check that. I also need to check that menuSavePSTHdataClick and the PSTH image copy expose nothing, since the PSTH is the response the student is meant to see.

Other parts change with this. The header declares these functions, forward-declares Example and Parameters, and includes QImage. It also needs to declare the guide and mystery members. The menus gain an examples submenu placed before Save neuron parameters. The reset button gets a member so updateMysteryControls can disable it. setExperimentLocked calls updateMysteryControls so that locking and the mystery state do not fight. loadParametersAction_ is probably disabled there as well.

Tests should pin down several things. Save neuron parameters during a mystery writes no file and reports the message. Saved and copied images during a mystery equal shownBitmap's output, and without a mystery they equal the model bitmaps as before. loadExample is a no-op while an experiment runs or a mystery is active. Otherwise it leaves model_->parameters equal to the example and the title back at "Tessaly". Loading a file still behaves as it did.